Screen-reader users get no word when the program changes a field's value. A recalculated result or a reset entry changes silently, so they have to go looking for it. Each value change should be announced the way a normal control's would be. Also, when focus moves to an entry field by Tab or by the program, its text is selected, yet a selection left in a result field stays highlighted. There should be only one selection at a time.

Today controlChanged pushes the model's new value into the native control for each kind and then stops. Nothing tells assistive technology that the value moved. So a result the form recomputes behind the user's back is never spoken. I want one call at the end of controlChanged, after the switch, so every kind goes through it. I'll name it announceChange(item). Raising the notification per case would be easy to miss when a new kind is added. Serving accessible objects means a screen reader calls into them. I start a single-threaded apartment in the constructor, before the window exists, so those calls come in through this thread's message loop rather than on arbitrary threads.

The edge case is a thread that already has COM. S_FALSE still counts as success and must be balanced. RPC_E_CHANGED_MODE fails, and then I must not call CoUninitialize. So I keep m_comStarted from SUCCEEDED and uninitialize in the destructor only when it is set, after the fonts are freed.

For focus, focusChanged already selects the whole entry with EM_SETSEL. But the selectable result fields and Label18 keep whatever the user highlighted. I clear those in the same branch, named clearResultSelections. Placing it there, and not in the shared focus path, leaves focus moves to other kinds alone.

Tests should check three things. Changing a result value raises a value-change notification. Focus moving to an entry leaves no selection in any result field. Construction and destruction keep COM initialization balanced.